In the benchmark, the library side of each comparison (libjpeg, libpng, libtiff and the plain loops) writes its rows into blocks allocated with plain new[]. The toolkit no longer allocates picture rows that way, so the two sides no longer get the same memory. Library blocks should be allocated and freed exactly as the toolkit now does it, so timings stay comparable.

Block currently holds a std::unique_ptr<uint8_t[]> filled by new uint8_t[n], left uncleared, and the header comment says blocks are allocated "as the toolkit's are (new[], not cleared)". The toolkit now gets picture rows from NewDibBits, which does not clear them and offers them for huge pages. A new[] block probably does not get that page treatment. For a 24-megapixel picture that can change how the first-touch writes are timed, which would skew the comparison toward or against the libraries.

Copying the allocation logic into the benchmark would drift again later, so I call NewDibBits directly. The matching release has to be DeleteDibBits, not delete[], so the unique_ptr gets a small deleter that forwards to it. The n == 0 case still yields nullptr and is never freed through DeleteDibBits. Both comments change with it: the one at the top of the file and the one on Block. The pointer type changes, so any code that takes Block::bytes probably needs a look, though .get() and indexing behave the same.